There is no way to produce an inspection report from the program. Users want a PDF report of the scan they are looking at. It should include their notes, the reference and measure points, the probe geometry and a picture of the 3-D view.

The probe pitches written into NRRD and VTK exports should come from the same probe data that the report shows, so the two always agree.

Today SaveVolumeFile passes the main window's own probe_pitches member into exportVolume, along with the current file name. The report needs probe geometry as well. It also needs the reference and measure points. The finding readout panel already holds those. If I kept a second copy of the probe pitches on TForm1, the volume export and the report could drift apart. So I drop probe_pitches from the main window. SaveVolumeFile will then ask Readout->probeGeometry() for the pitches, and this file gains the finding_readout.h include. I still need to check that probeGeometry() returns something exportVolume accepts where ProbePitches went before. I also need to check every other place that read or set probe_pitches, since those must move to the readout too.

The report itself goes in its own handler, Report1Click. To draw it I generalise savePdfPage into a savePdf that takes a paint callback. The file is still put in place only when every page was drawn. A test should pin down that NRRD and VTK exports record the pitches the readout currently holds.